The main window's help menu does nothing useful today. The "Sobre" (about) entry has no about box behind it, and the tutorial, video lesson and process-control introduction entries do nothing. Users should get an about/splash window and the right help pages online. The registry test still relies on "Sobre3" being an unhandled entry.

The registry test MenuEntriesRunWhatIsRegisteredAndNothingElse checks that a menu entry with nothing registered is unhandled. After SyncMenus it stays disabled, and clicking it does nothing. It uses "Sobre3" for that, with the comment that there is no about box yet. Now I am registering an about splash under "Sobre3" as an instance window. It also shows at start-up and signals when start-up has finished. I am adding commands for the tutorial, video lessons and process-control introduction web pages, plus a gallery command. So "Sobre3" stops being a valid example of an unregistered entry.

The test only needs some menu entry that is still unregistered. I'll switch it to "Pastacorrente1", which probably has no handler yet, though I should confirm nothing registers it. The assertions stay the same: Handles returns false, clicking it does nothing, and the entry is disabled while "Configurao2" stays enabled. If this test uses the real RegisterWindows setup, the start-up splash may matter too, and that still needs a look.